Any input whose path lacks ".doc" (RTF, ODT, templates, odd names) is treated as a PDF and writes nothing, even though the word processor can read it. Such files should convert the way Word documents do, named by their own name. Only real PDFs should be passed over. This must hold whatever inputs came before in the run.

Today the converter uppercases the absolute input path and checks for ".DOC" to decide whether to unload the library. The loaded copy remembers the kind of the first input it took. After a Word document, it takes every later file for one. After a PDF, it takes every later file not named like a Word document for a PDF. `handedOver_` only tracks whether any input went through. So an RTF or ODT lands as a PDF and is skipped, and the batch counts it out of its office pool the same way. I want a shared classification, `KindOfInput`, used by both the converter and the batch. It should sort inputs into Word, PDF, or other.

The converter hands "other" inputs over through a link with ".doc" in its path. That link always goes the Word way, while the name the user gave still drives titles, folders and the JSON. Tracking shrinks to `tookWord_`. Only a PDF arriving after the Word path was taken needs a fresh library. Each link must be removed if `PrepareLibrary` fails, which still needs checking around the load itself. Links left in worker run folders have to be swept. That sweep must not read a linked input named like the pipe note, so it checks with lstat that the note is a regular file.

Tests should pin down three things. Oddly named documents should convert under their own names. PDFs should be skipped even right after a Word document. Unreadable bytes should fail.